In the funds module's customer/supplier statement report (zj_wldz), column widths the operator sets should be saved for the layout they were set in. Opening a supplier's plain statement, dragging a column wider and closing the window should keep that width only for the supplier statement layout. The default layout's saved width must stay as it was. Today this is probably not reliable, so one statement kind can overwrite another kind's column settings or lose them. Operators tune each statement kind differently and expect each one to come back as they left it.

The statement report can be shown in several layouts. Each layout keeps its own column settings in Sys_DevpTabCol, under Modtype 'reportfind' and Billtype 'zj_wldz', told apart by Tabtype. The window reports its layout through GroupingShown(). A supplier picked in the list condition with a plain statement gives layout 3. The widths are written back when the window closes. I still need to check the code that saves them. I suspect it writes under a fixed or default Tabtype, or under whatever layout was last loaded, instead of the layout on screen. That would put the operator's drag into row 0, or into the wrong row.

The fix is to key the save on the layout the window is showing at close time. That is the same value used to pick the settings on open, so loading and saving stay matched. One alternative is a single width row shared by all layouts, but that is what operators object to. Another is saving on every resize, but that adds database writes and still needs the same layout key, so saving on close with the right Tabtype is enough. An edge case is the operator switching layouts while the window is open. The width should go with the layout that was active when it was changed, so this needs a look at whether layout switches also save before reloading.

For the test, the cleanup loop must also drop the zj_wldz window, so state does not leak between tests. The test builds the January condition set with 供应商 as the list kind and supplier SP00001. It then checks:
- GroupingShown() is 3.
- The data set has 4 records.
- The opening row and the closing row (rows 0 and 3) have the grey background 0xEEEEEE. This shows the right layout and its styling really came up.

Next it reads the Billtype column's stored widths for layouts 0 and 3, and requires that a layout 3 row exists and is positive. It resizes that header section to the stored layout 3 width plus 30 pixels, the way a drag would, and closes the window. It then asserts that layout 3 now holds the old width plus 30 and that layout 0 still holds its old width. Checking layout 0 is what catches a save that goes under the wrong Tabtype.